In the English interface, a comment the user types into the network module list is translated if its text happens to match a known program text. A comment should always appear exactly as the user wrote it. Every other cell should still be shown in the chosen language.

Today `fillTable` passes every cell through `shown`, so each cell the core builds is displayed in the user's language. Callers also pre-process their rows with `shownRows`. `refreshModules` does this too, passing `kCommentColumn` so that column is left alone. That exemption is lost, because `fillTable` translates every column again anyway. The comment column is the user's own text, so a comment such as a Chinese phrase that matches a catalogue entry ends up replaced. The other cells probably go through translation twice.

I want `fillTable` itself to know which column is the user's. So it takes an `ownColumn` argument, default -1 meaning none. Cells in that column go through plain `q`, and all other cells keep going through `shown`. With that in place, callers can pass the core's rows straight in and drop `shownRows`. The DP table and address map simply drop it, and `refreshModules` passes `kCommentColumn` to `fillTable`. A test should check that a comment matching a translatable text stays literal while the neighbouring cells are still translated.